The server-text dispatcher still takes the received text as one string. It searches it again for error texts and for each known frame, and cuts each frame out as it goes. The receive path now splits the stream into whole frames, error texts and stray text, so the dispatcher should work from those pieces rather than searching the raw text a second time.

Behaviour must stay the same. Frames before an error text are handled first. A station/all callables pair is taken in arrival order. Several frames of one kind are handled over successive passes.

When the server version is refused, nothing more from that server may be handled, including anything that arrives while the warning message is open.

Today `DispatchServerText` hands the string to `dispatch`. That function looks for an error text with `findErrorText`. If it finds one, it recursively dispatches the part before it, calls `handleError`, and recurses on the rest. Otherwise it calls `onePass` repeatedly. Each pass uses `findFrame` to find the first frame of each known tag, copies it, and removes it with `removeFrame`. The loop stops when what is left is blank or a pass changed nothing. Every pass searches the whole remaining text at least once per tag and rewrites the string. Which parts count as frames or error text is decided by plain substring search, a second time, after the receive path has already done that work. I want the dispatcher to take the `Unit` the reader produces and trust its tokens.

I'll walk the tokens once. For each frame token whose tag is one of the seven handled here, I record its index in a per-tag list. Tags this dispatcher doesn't handle are skipped. An error-text token acts as a split point: I run passes over the frames collected so far, stop everything if a pass reports a refused version, then clear the lists and call `handleError` with that text. After the last token I run passes over whatever remains. This keeps the old order: frames before an error text, then the error, then frames after it.

Each pass takes the first frame still left of each tag, in the same order `onePass` used: server version, ini text, client data, clinic name, the callables pair, then the current list. Passes repeat while any tag has frames left. Every pass takes at least one frame, so the loop ends without the old "did the text change" check.

The station/all ordering used to compare string offsets. It can now compare token indexes of the next frame of each tag, which means the same thing in stream order. The client-data branch used to hide the place panel whenever a frame was present, even if it then couldn't be found. Now the panel is hidden only when a frame is actually taken, which is the same thing in practice. `handleError` can take a `string_view` into the unit, with the same seven-character skip.

The refused-version path needs one more step. `showInfo` probably runs a modal loop. While it is open, the socket could deliver more data, or this same unit's later frames could be reached through re-entry. I'll tell the connection to refuse the server before showing the message, then close it for good and return false. That return ends the passes and the token walk, including frames after a later error text.

Exceptions still show the "Error in ClientSocket1Read" message, and `passes` still returns true in that case. Anything that uses the text handler elsewhere must also take a `Unit`; the ini-reply wiring in the connection tests is one such place. Tests should check the following:
- several frames of one tag are handled in stream order over separate passes;
- frames on both sides of an error text are handled around the error message in order;
- a refused version stops frames after it, including those past an error text;
- a callables pair is taken in arrival order in either order;
- unknown frame tags are ignored without stalling the loop.